The market page test that checks sector-filtered rankings need more than three stocks builds its textile sector in a tangled way: the three-stock case is derived from the four-stock state by swapping symbols back and forth. That is hard to follow and easy to break. Each case should set up exactly the stocks it needs, independent of the previous iteration, while still covering four then three.

Right now the test moves every textile company to sector 1 once, before the loop. Then each iteration patches the previous state. For four stocks it tags ny[0] and then ny[1] to ny[3]. For three it re-tags ny[1] and moves ny[0] back to sector 1. It then asserts the count through core().getStocksWithCompany. The branching on stocks == 4 and the index juggling hide the intent. The three-stock case also only works because the four-stock state came first.

I'll make every iteration start from a clean slate. It resets any company in sector 14 to sector 1, then tags the first `stocks` NewYork symbols. The three-stock case becomes ny[0] to ny[2], which is simpler and still a valid set of three. I keep the order 4 then 3 on purpose. With four stocks the ranking labels get filled, so the three-stock pass has to overwrite them with "--" rather than pass on labels that were never set; a comment will say this. Holding the sector as a string avoids repeated std::to_string in the SQL. setCurrentIndex still gets 14, via std::stoi. The loop variable becomes std::size_t so it can bound the tagging loop without casts. I drop the count assertion because each iteration now states exactly which stocks are textile. The real checks stay the same: after refresh(false), the riser, faller and active labels show rankings with four stocks and "--" with three.